From the command line I can only model carbon in steel with the plain law D = A exp(B/RT). The steel-specific diffusivity models (Tibbetts's, and Slycke and Ericsson's), an alloy factor, and the steel's density are reachable only through a schedule file. For a quick carburizing run I want to choose the model, give an alloy factor so that --cs is read as the atmosphere's carbon potential, and set a density, all with flags. This should fit the existing one-stage flow, refuse flags that conflict, and be rejected under --legacy, whose menu knows only the plain law in a plate.

At present readProcess builds a one-stage schedule from the flags when no schedule file is given. It calls oneStage and then readGeometry, which can switch the specimen to a cylinder or sphere. When a schedule file is given, it rejects each stage flag and points the user at the file. buildRequest treats a request as a process run only for depth or time, for a schedule, or for a curved geometry. Otherwise it falls back to the older single-profile path, which knows nothing of a law model, an alloy factor or a density. The steel settings therefore exist only inside schedules, which is the gap.

I plan to add a readSteelFlags next to readGeometry and call it right after it on the flags' schedule, so the steel settings sit on the same ProcessSchedule a [diffusivity] table would fill. For tibbetts I copy the law that --A and --B have already put into s.law. Then I install tibbettsLaw() and copy back A or B only if that flag was actually given. This matches how a schedule layers its own constants over Tibbetts's. Slycke and Ericsson's law has no constants to override, so --A or --B together with it is a usage error rather than something silently ignored. Any other model name is rejected with both valid names in the message. Density and alloy factor go through quantityFlag with Quantity::Plain and must be positive. The alloy factor also divides the first stage's surface composition. The user's --cs is the atmosphere's potential, and the steel's surface is held at cs / factor, the fast-transfer limit. I divide it here instead of leaving the number for a later stage, so the schedule carries the held value exactly as it would from a file.

Two other places need to change. The schedule-conflict list in readProcess gains --model, --alloy-factor and --density, so a schedule file stays the single source. In buildRequest, any of the three flags has to mark the request as a process run. Otherwise a profile command with --model would take the legacy path and drop the model. --legacy with any of them is refused with a message saying the menu's law is the plain law in a plate. The CLI registration and help names for the three options belong in the arguments code as well.

There are some edge cases. Giving --A without --model keeps today's behaviour. --model tibbetts with only --B keeps Tibbetts's A. --alloy-factor divides s.stages.front() only, which is right because the flags always build exactly one stage. A zero or negative factor is caught before the division. I should check that oneStage always yields a stage, and that the default density (7870 per the help text) is left alone when --density is absent.

Tests should pin down several things. Tibbetts with and without --A/--B overrides. Slycke-ericsson with --A rejected. An unknown model name. --alloy-factor 2 halving the surface composition. Non-positive density and factor. Each of the three flags refused alongside a schedule file and under --legacy. And a profile command with --model being routed as a process run.